When the desktop app is closed by a termination signal, a session logout, or a normal quit, any recording still in progress is lost because nothing saves it first. Every way the desktop ends the program should stop and save a running recording before exiting.

Today main builds the RealPlatform and the Program, wires onEnded to QApplication::quit, calls program.main(), and then either returns or enters the event loop. If the process gets a termination signal, the session manager asks for data to be committed, or the application quits from outside, the recorder is never told. A recording in progress is therefore probably left unsaved. The fix belongs in main, since only it sees the QApplication together with the Program. I'll write one lambda that calls program.recorder().stopRecorder() unless program.hasEnded(). I'll connect it to commitDataRequest, to aboutToQuit, and to the signal of a new TerminationSignals object that turns Unix signals into Qt signals, because Qt doesn't deliver those itself.

Several of these paths can fire one after another, for example a signal followed by aboutToQuit. So I need to check whether stopRecorder is idempotent, or whether stopping the recorder ends the program, so that the hasEnded check stops a second save. The TerminationSignals helper and its build wiring are new files. Tests should pin down that a simulated termination request saves an active recording once, and that nothing happens after the program has already ended.